On a new installation, if the page holding the documents table's definition and one of that table's leaves (not its root) are damaged together, the start's repair loses every document. Most of them sit on leaves that still read. The cleanup that drops reference links belonging to no document then removes every link as well. The start should instead leave exactly what damage to that leaf alone would leave: every document on the whole leaves, and each of those documents' reference links. Users should not lose a whole library because one definition page went bad along with one leaf.

Today the start-up tests drive damage through `probarArranque`. It puts a damaged file in place and checks that the start either comes up whole, or refuses while naming the file, or repairs it. In the repair case it hands off to `comprobarReparada`, which checks the offer, the message about what was lost and a quiet second start. That function already reads the repaired rows into `despues`, but it keeps them to itself. A test has no way to compare the result of one damage with the result of another, and that comparison is exactly what I need here.

The failure needs two things at once. First, the definition of LIBROS is lost, so the table's rows are only found again by scanning pages. Second, a leaf below its root is unreadable, so that scan probably stops at the bad page and yields nothing. Every document is then gone, and the later step that removes CL_REFE links pointing at no document clears every link. The fix belongs in the repair code. There, lost definitions are put back so their indexes can name the rows, a table's tree is read past a damaged page below its root, and pages found apart are copied in. That work needs its own look. This file only has to pin down the outcome.

I'll give both helpers an optional `Contenido *reparado`, defaulting to null and filled with `despues` when it is set. Existing callers stay as they are. The expected result is not the healthy content, because the leaf's rows really are gone. The best reference is what the start makes of the leaf alone, a case the other page tests already accept as a correct repair. So the test runs `probarArranque` twice: once with only the leaf zeroed, and once with both pages zeroed. It then checks that the LIBROS rows match exactly.

To find the pages, I read the root page and the rowid of LIBROS's row in sqlite_master from a fresh one-user install. Then, for each page from 2 up to the file's page count, I zero that page, open the database in `ParaReparar` mode and probe it. If reading all of sqlite_master fails, the page is a schema page. It is the definition page only if a seek for LIBROS's rowid also fails, since another schema page may fail the full scan without holding that row. Otherwise, if a `NOT INDEXED` scan of LIBROS fails and the page is not the root, it is a leaf. I take the first one found, excluding the root because root damage is a different case. The loop stops once both pages are known, and I write the sound file back before asserting that both were found.

Some edge cases need guarding. If either start ends without repairing, `reparado` stays empty. Requiring more than one expected document, along with equal sizes, catches that instead of letting two empty lists compare equal. The links check also has to mean something. Each row as text starts with its rowid, followed by NULI, separated by 0x1f. So I collect the surviving document ids from the second field and walk the healthy CL_REFE rows whose second field names one of them. Each such link must come back, and there must be at least one.

The test should therefore pin down three things: LIBROS after the double damage equals LIBROS after the leaf alone, there is more than one document, and every link belonging to a surviving document is present, with at least one such link checked. I also need `SinNuevoAdministrador` in scope, as the other start tests use it.